The opportunities list sizes every row from the first record only, assuming all cards are the same height and width. That breaks once a symbol is in a taller or wider script (a CJK name, say) or is very long in a narrow list: such cards get clipped or squeezed, or plain ones get room meant for another. Each row should be as tall as its own card asks, and the column as wide as the widest card needs. Measuring must stay cheap, because lists can be long and cards are built lazily. Separately, a funding rate the scan could not fetch should read as a dash, not as a coloured zero.

Today OpportunityCardInline fills in every figure inside its constructor. It builds a TextLabel per field with that record's text and colour and drops the labels into nested box layouts. The list view builds one sample card from the front record and reads its sizeHint height and minimumSizeHint width. It then treats those numbers as true for every row. That assumption fails when a symbol's script has taller glyphs, or when a long symbol needs more width than the sample. Rows from the sample either clip their cards or sit in the wrong place.

The list needs a size for every record. Building and discarding a full card per record would be wasteful on a 500-row list. So I want one card that can be reused: lay it out once, then swap in a new record and ask its hints again. That means separating construction from content. The labels become members (m_symbol, m_stochRSI, m_macd, m_price, m_priceChange, m_fundingRate, m_volume), created with empty text and a plain colour. A showRecord() method sets their texts and colours from m_opportunity, and the constructor calls it at its end. The title fonts move up so the value labels can be created before the layouts are assembled.

On top of that sits a small Measure functor owned by the list. It creates its card on first use with the record. After that it assigns m_opportunity and calls showRecord(). It returns the sizeHint height and minimumSizeHint width. I keep it a nested class so it can reach the private m_opportunity without widening the card's public surface. Using the card itself rather than a separate sizing routine keeps measurement identical to what the built card will report.

The catch is caching. Setting new text on a label inside nested QBoxLayouts does not reliably drop the cached hints of the outer layouts while the card is never shown or laid out. Reading sizeHint right after would then give the previous record's size. So before reading the hints, Measure walks the card's top layout and every nested layout and calls invalidate() on each. This is a small recursive helper in the anonymous namespace. Invalidating only the top layout is probably not enough, since the column layouts hold their own cached sizes.

While the values are all in one place, I can fix the funding rate. When record.hasFundingRate() is false, the label shows an em dash in Colors::textTertiary() instead of a zero coloured by sign. Every colour that depends on the record must be set in showRecord() every time, never left from the previous record. Price and volume stay in the primary colour they were created with, and showRecord() does not reset them. StochRSI is always set to success.

On the list side, rowHeight becomes per-row, and the view keeps a rowTop per row. measureRows reuses sizes of records it has already seen and measures only new ones. The minimum card width becomes the maximum over all rows. Tests should pin three things. First, each built card's height equals its own sizeHint and its width is at least its minimumSizeHint. Second, row tops step by each row's own height plus 16 from a start of 24. Third, this holds with a CJK symbol before or after Latin ones, and with a long symbol after a short one in a narrow list. That last case catches a reused card returning stale hints.